The demo transfer test for the "refresh everything, then send an order" flow checks only files and settings. It does not check what happens to the windows the user already has open. A refresh replaces the price list, so an open price window should close before the refresh starts. The dial-up window should stay open. When a transfer finishes, its hang-up countdown should start, and it should stop again while the next transfer (sending the order) runs. I want the test to cover these window interactions so that a regression in them is caught.

Today `RefreshBringsTheNewerPriceListThenTheOrderGoesOut` starts the main window, triggers `acnRefreshAll`, and waits for the FTP window to finish. It then checks the error list and the `LastRefresh` timestamp, creates an order, and checks what arrives at the distributor. Nothing is open besides what the refresh opens itself. So the test cannot tell whether refresh closes a stale price window, whether it leaves the dial-up connection alone, or whether the dial-up window's hang-up countdown behaves correctly around successive transfers.

To exercise this, I open the full price list through `acnPriceFull` first and assert that a child called "ПРАЙС" exists. I also open the dial-up window through `exchange_windows::OpenDialUpWindow(*frm)`. I keep that window in a `QPointer<TDialFrm>` so that, if something deletes it, the test fails cleanly on `ASSERT_TRUE(dial)` rather than crashing. Right after triggering the refresh, "ПРАЙС" should be gone and "Дозвон" should still be present. These stay as EXPECTs so the rest of the flow still runs and reports.

After `waitUntilClosed()`, the dial window's `Timer1` should be active with an interval equal to `TDialFrm::kHangUpCountdownMs`. I compare against the named value so the test does not hard-code the delay. After the order transfer finishes, `Timer1` should be inactive, meaning the countdown was halted while the next transfer ran. I re-check `dial` before each dereference, because any window handling in between could destroy it.

The `createOrder()` helper also has to change. It currently calls `frm->mdiArea().closeAllSubWindows()`, which would close the dial-up window too. The later `ASSERT_TRUE(dial)` would then fail for a reason that has nothing to do with the behaviour under test. Instead, the helper closes only the order window through its own `closeWindow()`, flushes deferred deletes, and asserts that "ЗАКАЗ" no longer exists. That keeps the helper honest about what it tears down. It probably also makes it reusable in other tests that keep windows open. The trade-off is that any other window the order flow might open would now stay open. I should check that nothing else relies on the blanket close.

What the test should pin down, then, is this. The price window is closed by the refresh itself, not by the test. The dial-up window survives both the refresh and the order step. Its countdown starts, with the expected interval, once a transfer ends. The countdown is stopped again by the time the following transfer completes. The existing assertions on the status text, the emptied "Out" folder and the files in "incoming" remain as they are.